Line properties cannot be saved to or loaded from an archive today, so a drawing that carries pen settings loses its color, transparency, width and style when it is stored. Line properties should round-trip through an archive. They should also still load from older archives that recorded the width only in points.

Right now the line property class holds a color, a transparency flag, a width in points, a width in logical units, a style and a cached pen. None of this is persisted. The fill, font and orientation properties are getting archive support alongside this, so the line property has to follow the same pattern. That pattern is: call the base CODProperty::Serialize, then handle a schema number through ar.SerializeSchema, then write or read the fields in a fixed order. On store I write color as a DWORD, then transparent, point width, logical width and style as ints.

Older archives, at the earlier schema, lack the logical width. For those I derive it from the point width with PointsToLogical, the same way the font property derives its height. On load I drop the cached pen so a stale one is not reused. I set the style through SetStyle rather than assigning it directly, probably so its validation applies. A test should round-trip every field, and it should load a schema-1 stream and check that the logical width is computed from the point width.